When SocketBridge::attach cannot set up the bridge, for example because socketpair fails when the process is out of descriptors, or because the bridge end cannot be made non-blocking, the TLS stream's socket is closed right away. attach runs inside a handshake's readiness callback, and a watch may still hold that socket. The socket should stay open until the running callback has finished and then be closed, as other sockets in that situation are.

Right now both failure paths in attach return an empty UniqueFd. The TlsStream was taken by value, so when the function returns, its ssl and socket are destroyed and the descriptor is closed on the spot. attach is called from a handshake's readiness callback, so that socket may still be registered with a watch on the executor. Closing it mid-callback lets the number be reused while the watch still refers to it. Other sockets in this position already go through closeAfterCallback, so I want both failure paths here to use it as well. I'll add a small local drop lambda that resets stream.ssl, hands stream.socket to closeAfterCallback on the executor, and returns an empty UniqueFd. I reset ssl explicitly first so the TLS state goes away now and only the descriptor's close is deferred.

The test should exhaust descriptors so that socketpair fails with exactly one free slot. It then checks that attach returns an empty fd, that the peer still sees the socket open (recv would block) before the queue runs, and that the peer reads EOF after runUntilIdle. It needs one earlier closeAfterCallback pass with descriptors to spare, because a sanitizer's first check of a type may open a pipe of its own.